Device handles and firmware variant replies are read as text and turned into whole numbers. Text that is huge, infinite or not a number gives an undefined result. I want this conversion to always give a sensible in-range integer, so reader matching and selection stay reliable.

Today `LeadingNumber` returns a double, or 0.0 when the text does not parse. Callers either `static_cast<int>` it, as with the variant reply in `FillDeviceRow`, or compare it with an int handle. A cast from a double that is out of `int` range, or NaN, is undefined behaviour. The number comes from device replies and table text, so I can't trust it to stay small. `QString::toDouble` probably accepts spellings like inf or nan as well. So I want a single conversion that is defined for every double. NaN maps to 0, which matches the "no number" result of `LeadingNumber`. Everything else is rounded with `std::nearbyint` and clamped to `int`'s limits before the cast. Infinities then land on the limits. `int`'s max and min are exactly representable as doubles, so the clamp bounds are exact.

This needs `<algorithm>`, `<cmath>` and `<limits>`. The handle comparisons and the variant parse then move to an integer-returning leading-number helper, which is probably built on this one. That helper still needs a look. Tests should pin down the following: NaN gives 0, plus and minus infinity and huge values give the `int` limits, and ordinary values round to nearest. Under the default rounding mode, 2.5 gives 2.